When a window shows a display mode that happens to be exactly the window's pixel size, the pointer is not held inside the mode. Mouse coordinates pass through unchanged, so a captured drag or a pointer past the window edge reports client points below 0 or beyond the mode's width and height. GetCursorPos over such a window does the same. A display mode is the whole screen, and the pointer should never leave it, whatever the window's size. A scaled mode is already clamped; a same-size mode should behave the same way.

Today `ShowingOf` builds a `Showing` with the client size, which is the mode size when `ShowsMode` holds, and the pixel size, which comes from the backing when the window is backed. `Scaled()` is true only when all four sizes are positive and the client and pixel sizes differ. `WindowPixelToClient` returns the point unchanged when `Scaled()` is false. Only after that early return does it compute `clamp` from `ShowsMode`. So the clamp to the mode's edges runs only when the mode is also scaled. With a 640×480 mode in a 640×480 window, the early return skips the clamp, and the mode behaves like a plain window whose pointer can wander outside the client area.

The cause is that one predicate answers two questions: whether the size differs, and whether pixels and client points are related by anything other than identity. A mode is always such a relation, because of the clamping, even at identical sizes. I will record the mode flag in `Showing` and make the predicate true when there is a mode or when the sizes differ, still requiring positive sizes. `Scaled` would then be a misleading name, so I rename it `Mapped`. `WindowPixelToClient` will read the clamp from the stored flag rather than calling `ShowsMode` a second time.

I could special-case the mode in `WindowPixelToClient` alone, by clamping before the early return. But `GetCursorPos` decides through the same exported predicate whether to translate the pointer, and it would still skip same-size modes. `ScreenToClient` would then disagree with the mouse messages at the edges. Widening the predicate fixes every caller at once. The exported `ShowsScaled` becomes `MapsWindowPixels`, so its declaration and comment in the header change too. Any other callers need a look, to confirm they want the mode case included, and to be renamed.

On edge cases: with equal sizes, `FitFrame` should probably place the client area at the origin at full size. The mapping is then the identity, `FloorDiv(v * n, n)` equals `v`, followed by the clamp to 0 through client-1. `ClientToWindowPixel` also stops returning early for a same-size mode, but it should still yield identity there. Zero or negative sizes still make the predicate false, so the passthrough remains for windows that are not yet sized. A non-mode window whose client and pixel sizes match keeps the plain passthrough, and its captured drags can still report points outside the client area.

A test should use a window showing a mode of the same size as its pixels. It should check that points left of and above the window map to 0, points past the right and bottom map to width-1 and height-1, and interior points are unchanged. It should also check that `GetCursorPos` reports those clamped positions. Two more checks should pin the existing behaviour: an equal-size window without a mode still returns out-of-range points unchanged, and a scaled mode clamps as before.